Several benchmark programs each carry their own copy of the code that reads a value such as VmRSS or VmHWM from /proc status. Each also carries its own Google Benchmark start-up sequence. Some of those copies reject unknown command-line options and some silently ignore them, so a mistyped flag can go unnoticed. The benchmarks should share one implementation, and every one should treat an unrecognised option as an error.

In this launch benchmark, residentKb(pid) opens /proc/<pid>/status and returns the VmRSS figure in kB, or 0 if the file can't be read or the line is missing. The memory benchmark has a near-identical statusKb(key) for its own process, and the startup benchmark has peakMemoryKb for VmHWM. Every main() also repeats Initialize, RunSpecifiedBenchmarks and Shutdown. The memory and startup benchmarks skip ReportUnrecognizedArguments, so a typo in --benchmark_filter or a similar flag is quietly accepted there. I'm putting processStatusKb(key, pid = "self") and runRegisteredBenchmarks in the shared benchmark header, since runOffscreenBenchmarks already lives there and can call it.

Here I'll pass QString::number(child.processId()) as the pid. The key is matched with startsWith and then skipped using qstrlen(key), so it must include the colon, as "VmRSS:" does. The 0-on-failure behaviour stays as it is. runOnShippedProgram has to keep resetting program.main after the benchmarks run and return their result, not a hard-coded 0. The startup and RTF benchmarks need the header included, and the startup one no longer needs QFile. A test should check that an unknown option exits with 1 in every benchmark, and that the RSS reading for a live child is non-zero.